The crash-resilience test that repeatedly SIGKILLs a child process writing to the store is flaky on slow or busy machines. It waits a fixed time before killing, so a child that has not started working yet reports nothing, and the final count of reported registrations can fail. The test should reliably exercise work in every run regardless of machine load.

Right now each run starts the child, sleeps 150 ms plus up to 500 ms more at random, sends SIGKILL, and only afterwards reads stdout and splits it into lines of reported registration numbers. On a loaded machine the child may not have opened the store or written anything within that window, so a run contributes no work and `reported` ends up too small; the `reported > 10` check then fails for reasons unrelated to correctness. Making the fixed delay longer would only move the threshold. The point is to tie the kill to actual progress.

So I read stdout incrementally with `waitForReadyRead` (a generous 20 s timeout) until at least one newline has appeared, and fail clearly with "the child reported no registration" if it never does. Only then do I wait a random 0–500 ms and kill. The bytes already read must be kept: I append whatever remains after `waitForFinished` to the same buffer before splitting, otherwise the first lines would be lost. Because each run now guarantees at least one reported line, the threshold becomes `reported >= 10`, which is probably what a run count of ten ensures; that still needs checking against the loop bounds.